When the "Dokumentáció" button in the Info window finds no program to open the manual, the user only gets an error and is stuck without help. The message should offer to open the manual built into the program instead, since it is always there.

Today `openManual` calls `m_platform.startProcess(documentOpener(), {m_manualPath})`. If that fails, it shows a critical message naming the manual, xdg-open and xdg-utils. A detached start only tells me that xdg-open launched, not whether it found anything to open the document. So the fallback has to come from the opener's outcome, which can arrive after the dialog has closed. The Info header needs to take a callback for opening the built-in manual. I'll add a defaulted `std::function<void()> openBuiltIn` after `parent`, so existing callers still compile, and keep it in `m_openBuiltIn`. Form1 can pass a lambda that opens its own manual at the INFO page.

The failure callback should copy the callback, the path and the platform reference, and hold a QPointer to the dialog, because the dialog may be gone by the time the callback runs. When `openBuiltIn` is empty, the plain message should probably still appear. The test should check that no plain message is shown and exactly one question is asked. That question must still name Vintaro.doc and xdg-utils and offer reading the manual in the program.